The result pages' section and field labels (energy usage, carbon footprint, predicted savings, payback estimation, project cost and rebates, system identification and similar) and the editor's drive series choices (RQ800, RQ200, RQ400, RQ600) have no entries in the shared caption module. Every label and the item-to-stored-code mapping should come from that one place, where tests can check them.

The caption module holds a TCaption enum with a text table behind CaptionText, plus helpers for list contents such as FlowControlListItems. The result labels and the drive series list are missing from it, so they probably sit as literals elsewhere. I am adding one enum value per label. I place them with the other general captions, ahead of the chart group, because the coverage test walks every id from 0 up to TonsMetric and expects text for each. Each new value therefore needs a row in captionTable, or that test fails.

For the drive series I am adding three small functions: one returns the ordered list, one gives the code for an item index, and one gives the index for a code. The mapping is 0→2, 1→3, 3→1 and anything else→0 in both directions. That makes it its own inverse: item 2 (RQ400) stores code 0, and any unknown index or code falls back to 0. A plain switch states this more clearly than a lookup table would. The test should check the round trip for every list item, the code for item 0, and that −1 maps to 0.